Two benchmark sources each carry their own copy of a sine-wave sound generator: the render/encode benchmark and the mixing benchmark. The copies are the same except for the amplitude, 0.02 in one and 0.1 in the other, and both hard-wire the sound length. The benchmarks should share one generator so the signal stays consistent, and each benchmark keeps its own amplitude and duration.

In this render benchmark, the local Sine(hz) builds kSoundSeconds × kMixerSampleRate mono float frames of 0.02·sin(2π·hz·t). It wraps them with CSoundData::FromSamples at kMixerSampleRate. The mixing benchmark holds a copy that differs only in its 0.1 amplitude. Both read the file-level kSoundSeconds constant. Keeping two copies invites drift. I want one helper in a shared BenchSounds.h that both files include. It should take frequency, duration and amplitude, so each call site states its own values instead of a generator reading file constants.

The call here becomes BenchSine(110.0 + 20.0 * track, kSoundSeconds, 0.02), and the mixing file passes 0.1. Frame count, mono layout and sample rate must match the old code exactly, or the benchmark numbers will shift. The local includes for <cmath> and <numbers> may become unused here and are worth a look. The header also needs to be on the benchmark include path. No new test is needed. The check is that both benchmarks still build and run, and that the generated buffers match the old ones for the same frequency, duration and amplitude.